When the property page's edit dialog is confirmed with OK but no tag was changed, the image file must be left exactly as it was. It must not be rewritten in place or replaced by a new file, and nothing should go to the trash. Today only the cancel case is pinned down. An unneeded rewrite changes the file's identity and touches it for no reason.

The existing test for a cancelled edit checks three things: the edit ran once, the bytes stay the same, and no "files" folder appears under the trash. An OK that changes nothing can pass all three checks and still rewrite the file, for example by writing a temporary copy and renaming it over the original. Comparing contents cannot catch that, because the rewritten bytes can match exactly. So I compare the inode from stat before and after the click. A rename over the path gives a new inode. That is why I'm adding sys/stat.h to the includes. I keep the content check and the trash check as well.

The test stubs scene.ui.edit with a lambda that returns true without touching the CImiMetadata. That is an accepted edit with no changes, and it is distinct from the cancel path. The edit count must still be 1, so the dialog really ran. The page code probably needs a check so that it does not write when the metadata is unchanged. That still needs a look.